The array and tree containers need their diagnostic tracing switchable on its own, under a condition bit of their own. Turning on array or tree tracing should show entry and exit of their operations in the console. For the tree, the high-frequency `ov_TreeNode_next` and `ov_TreeNode_destroy` should stay quiet so the output stays readable. Nothing pins this down with tests today.

I want tests that lock in which diagnostic bit governs the container traces. For arrays, I set the level to 3 and the condition to OV_DIAG_ARRAY. I capture stdout around a single ov_Array_setNth on a one-element array and expect both ") Entering ov_Array_modNth." and ") Exiting ov_Array_modNth." to appear. That makes the setter go through modNth, and modNth is probably where the trace lives. I disable diagnostics before destroying the array and before asserting, so a failing expectation doesn't leave tracing on for later tests. I also print the captured console on failure, and I pull in ov_diag.h and <string>.

For trees, I check that under OV_DIAG_TREE, create traces its entry and destroying a single node shows delCurr exiting. I also check that the names ov_TreeNode_next and ov_TreeNode_destroy never appear at all. The exclusion is the edge I care about most: a substring search for the bare name catches any message mentioning them, not just the Entering/Exiting lines.